When a host handles the editor control's mouse events and writes new values into Button, Shift, x or y, the box never sees them. The same happens when a key handler changes Shift, because only KeyCode travels back. Handlers that adjust these arguments therefore do nothing, which breaks the contract that what one handler writes, the next one reads. Every argument of KeyDown, KeyUp, MouseDown, MouseMove and MouseUp should round-trip between host and box. Separately, when the control is zoomed, scrolling the zoom view's own bars must still raise VScroll and HScroll for the host.

Today ctl::RichTextBox declares MouseDown, MouseMove and MouseUp with every parameter by value. KeyDown and KeyUp take KeyCode by reference and Shift by value. zRTB relays the mouse signals through lambdas that receive those copies and then emit its own by-reference MouseDown, MouseMove and MouseUp. The host can write into the lambda's locals, but the box's values never change. Key relays go through rtbKeyDown and rtbKeyUp, which also take Shift by value, so a host's change to Shift is lost there as well.

The lambdas cannot copy the values back, because they only ever hold copies. The one honest fix is to declare every parameter of these five box signals as a reference. zRTB can then connect the box's mouse signals straight to its own signals, and the same storage runs from the box's emitter through the host's handler and back. rtbKeyDown and rtbKeyUp need a short& Shift to match. Anything inside the box that raises these signals now has to pass lvalues and then read them back afterwards. I still need to check those emit sites, since one that reads its locals before emitting would quietly drop the host's edits.

That signature change breaks the existing relay test. It emits box->MouseDown(1, 2, 30.0f, 45.0f) with literals, and a literal cannot bind to a non-const reference. KeyUp's case passes a literal 1 for Shift. I'll give the KeyUp case a named shift. For the three mouse cases I'll add a small mouse lambda in that test. It takes the member-function pointer and the values by value, then calls (box->*signal)(button, shift, x, y) on its own parameters, which are lvalues. That keeps each case on one line and makes no change to the expected log strings.

The new behaviour needs its own test. I'll subscribe a ctl::EventSink on the control whose callback rewrites the arguments. For any event starting with "Mouse" it sets button 4, shift 1, x 7.5 and y 8.5. For any event starting with "Key" it sets shift to 2. Then I fire each of the three mouse signals through a member pointer and check that the caller's own variables hold the rewritten values, and do the same for KeyDown and KeyUp checking Shift. This relies on EventSink writing its QVariantList back into the referenced arguments after the handler runs, which is probably how it works but needs a look. The x and y values are exact binary fractions, so comparing them with EXPECT_EQ is sound.

The zoom case deserves its own guard. At a zoom such as z150 the box probably shows the document through a ctl::ZoomStage that has its own scroll bars, so the editor's bars are no longer the ones the user drags. The test puts a zRTB in a shown, resized form, fills it, sets the zoom and processes events. It finds the stage under the box and asserts it has exactly two direct-child QScrollBars. It triggers a page step on each bar and expects the host's log to read "vScroll" then "hScroll". The order is swapped if the first bar found is horizontal, because the order of findChildren is not something to rely on.

The test has two edge cases to handle. The stage only has room to scroll once the content overflows, so the fill call and the real form size matter. The Logged host attaches after the zoom is set, so events raised while zooming do not pollute the log. Beyond that, I still need to confirm that the stage's bars are actually wired to VScroll and HScroll, and wire them if they are not.